Loading a preset file whose elements are nested very deeply, such as one made of tens of thousands of opening tags, crashes the tool instead of rejecting the file. Such a file should be refused with the usual one-line "not a preset file" error, so that a bad or hostile preset cannot take the process down.

PresetAsEditorLoad hands the whole text straight to TiXmlDocument::Parse. The parser recurses once per nesting level, so a file of 100000 nested "<a>" tags exhausts the stack before doc.Error() can report anything. A real preset has only a few dozen elements. I could cap the depth by walking the tree after parsing, but the crash happens inside Parse, so the check has to come first. Counting '<' characters in the text is cheap and never undercounts elements. Every element, nested or not, needs at least one '<', so the count bounds the depth from above. I'll refuse anything over kMaxPresetElements, set at 4096. That is far above any real preset, and I expect it to be far below what exhausts the stack, though I can't promise that for every stack size.

The refusal reuses the existing "not a preset file" message, so callers print it the same way they do for junk files. The test in RefusedFilesFailWithOneLine writes deep.tps with 100000 "<a>" tags. It then checks that --preset fails with that one-line message instead of crashing. Files with no more than kMaxPresetElements '<' characters behave as before.